Today `morvik-cli make` reads the whole JSON input into memory before it parses a single byte. This is true for a file given with `--from` and for standard input. A large data set therefore holds the entire text in memory next to the members built from it, and parsing cannot start until reading ends. The command should parse the input as it is read. It should build exactly the same data set, or give the same refusal, as it does today. A failure to read should still be reported as "cannot read" followed by the source.

At present the text-to-data-set entry point takes a `std::string_view`. `DataSetReader` builds its own `JsonReader` from that view. `reserveLike` estimates how many members are left from `json_.size() - json_.offset()`, which assumes the reader holds the whole text. `make` gets that view by reading everything into a buffer first. The buffering in `make` is the cause, but the data-set reader cannot take anything other than a complete view, so both have to change. The other files indicate that `JsonReader` can also be built from a `Source` callback with an expected size, and that a failing source throws `JsonSourceError`.

My plan is for `DataSetReader` to borrow a `JsonReader&` and take a separate `textSize`, with 0 meaning unknown. `reserveLike` should then work from that figure instead of asking the reader for a size it may not have. When `textSize_` is at or below the current offset, it skips reserving, which also avoids the unsigned subtraction wrapping. Evaluation and error formatting move into a shared `readDataSet`. Both overloads then take the same path and refuse a text in the same way. The view overload passes `json.size()`, so it behaves as it does now. The source overload does not catch `JsonSourceError`, so `make` can turn that into "cannot read …". In `make`, the file size is only a hint, and only for regular files; standard input gets 0. A size that is wrong only affects how much memory is reserved, never what gets parsed.

Tests should feed many texts in chunks of 1, 2, 3, 7 and 4097 bytes. The texts should include escapes, surrogate pairs, a text cut inside a member, bad numbers, and whitespace only. Each chunked run must give the same refusal string as the whole text, or a byte-identical project and members. The fuzz target should check the same equality with piece sizes derived from the input bytes themselves.